Each connection keeps only a limited number of compiled statements. When a terminal sends many one-off texts, such as queries with their values written in, those texts fill the cache for good. After that, statements that are used again are compiled and finalized on every call. Texts used only once should not permanently push reusable statements out of the cache.

Right now `CachedStatement::prepare` keeps a freshly compiled statement only while the connection's `owned` count is below `kKeptStatementsPerConnection` (256). Once that many are owned, nothing new is ever kept. Texts with literals baked in are each used once and sit idle forever, so the procedures' repeated statements lose caching for the life of the connection. Rather than build an LRU, I want the simplest rule: when a new text finds the cache full, finalize every idle statement and reduce `owned` by that count. Statements currently checked out stay counted. If the cache is still full after the flush, the new statement just isn't kept, as today. I collect the flushed statements under the mutex and finalize them after releasing it, so `sqlite3_finalize` doesn't run under the lock. I'm also lowering the limit to 128 and updating the header comment to describe the flush.

The test prepares more than the limit of distinct one-off texts and checks that the connection holds at most the limit. It then prepares one more text, gives it back, prepares it again, and expects the same `sqlite3_stmt` pointer. That shows a statement can still be kept once the cache has filled.